Fingerprint records are written from more than one place: the content-hash path, and now also the switch when it saves records for the copies it puts in place. Every writer must stamp records with the same notion of "now". Otherwise a record's taken time and the vouching logic that compares entry times against it can disagree, and records may be trusted or rejected wrongly.

Right now this file keeps its own private `now_ns()` in an anonymous namespace, reading `system_clock` and converting to nanoseconds. `content_hash` calls it before the walk touches any entry, so the record's `taken_ns` comes before every stamp it vouches for. The switch also needs to stamp the copy records it saves with a taken time. That time has to come after every change it made, and it has to be on the same clock and in the same units that `vouches_for` compares against. A second private copy of the clock read would work today, but the two could drift apart later.

So I move the clock read next to `stamp_of` and `vouches_for` as `record_time_now()`, exposed from the fingerprint record header. Here I replace `now_ns()` with it and drop the local helper and the `<chrono>` include. The header declaration still needs checking. Behaviour here stays the same. A test should show that a record taken before a walk still vouches for entries that are unchanged, and that an entry changed after `taken_ns` is not vouched for.